The on-a-display test that has a phone pair in the page claims to check that the pairing dialog stays open through Escape. It does not really check this, because it fakes the key presses. The Escape behaviour needs real coverage, and this test should only assert what it can actually observe.

Right now the test waits until the pairing dialog is open and shows "Pixel". Then it builds three synthetic KeyboardEvent "keydown" Escape events in the page and dispatches them on the active element or the body. After a short wait it expects the dialog to still be open. Events made up in the page never reach the dialog's own Escape handling, so this assertion passes whatever that handling does. It proves nothing and suggests coverage that isn't there.

I'm dropping that in-page Escape block here. The comment will say that real Escape keys in the real window are tried in desktop_process_test, which is where the real-window tests live. That file is also gaining polling helpers and a start-with-page step, probably to support exactly this. The check that the dialog opens with the device name stays. So do the get_pending_pairing call and the removal steps after it. That test must send genuine key events to the window and confirm that the dialog survives them.